The top-level help of zelresize-cli lists the commands but does not say how to get each command's own options, what drive letters mean, or what exit statuses the program returns. Users reading `--help` should find that there, with the commands grouped under a heading.

Right now main registers each subcommand (AddPictureCommand, AddResizeCommand and the rest) by noting how many subcommands exist before the call, then picking up the new one with get_subcommands({}).at(before) and pairing it with its run callback. The program's top-level app gets no footer, and the subcommands sit in CLI11's default group. The per-command footers now reuse shared texts, DrivesHelp and ExitStatusHelp, so the top level should show the same texts rather than restate them.

I'll keep the CLI::App* for each new subcommand, call group("Commands") on it, and then store it. The footer has to be set after the loop. The comment I'm adding says a command would otherwise take it over. I'm not sure that is true in CLI11, so I should check it before I rely on it. A test should check that `zelresize-cli --help` lists the commands under "Commands" and ends with the hint "zelresize-cli COMMAND --help" followed by the drives and exit-status texts.